The tests for the safe INI writer check their promises unevenly. Each failure mode (missing file, lock held by another of our writers, a peer holding the file open, a peer writing in the meantime, a full disk) has its own test, and each checks a different subset of what should always hold. Some never check how long the call waited, that no temporary or lock file is left, or that our lock is released. I want every case held to the same promises: the file is whole, a peer's write is kept, nothing is left behind, and every wait ends within its bound.

Today each scenario is its own TEST_F, and each asserts only what its author had in mind. AMissingFileIsNeverCreated checks the folder is empty and the lock is not held, but not elapsed time. RetriesTheReplaceWhileAPeerHoldsTheFileOpen counts replaces and checks the folder, but not the lock. APeersWriteInTheMeantimeIsKept checks only the result, that the peer wrote, and the content. AFullDiskLeavesTheFileAsItWas checks content and folder but not the lock or the time. So a regression that left a lock held after a full disk, or a stray temporary file after a peer's write, would pass.

The shared promise is simple: whatever goes wrong, the file is either as it was or carries the edit, a peer's write in between is kept, no temporary or lock file is left, our lock is released, and the call returns within a known time. That calls for one table-driven test. Each row gives a name for SCOPED_TRACE, an arrange step, the expected SaveResult, the expected file content, and the expected seconds. The loop body puts the same starting file, resets state, runs arrange, performs the edit, and then runs the same checks for every row. Elapsed time is compared with EXPECT_NEAR at 0.3. The folder must hold only DATEX.DAT, or nothing in the missing case. The lock on kDatabase must not be held. The rows keep the old scenarios: missing file (0 s), another writer holding the lock under a differently cased name (Busy after 10 s), and that writer letting go after 3 s. They also cover five refusals of the replace (1.25 s), a peer that never lets go (Busy after 10 s), the two peer-write moments, and the full disk (Failed, 0 s).

State must not leak between rows, so before each row I clear files.beforeWriteAll and files.beforeReplace and reset peerWrote. I reset `held` before the folder and lock checks. The 3 s row schedules `held.reset()` by reference, and `held` outlives the loop, so that capture is fine. For the missing row I delete the file after Put rather than never creating it. The folder then exists but is empty, which matches the old second half of that test. I expect File() to report "<missing>" for an absent file, but that helper still needs a look. The beforeReplace hooks in these rows take no arguments. This probably means the beforeReplace hook's signature loses its two path parameters elsewhere, and that needs checking. The edit also goes through p.locks rather than a separate `locks` member, so the lock the test holds and the one the writer checks are the same object.

Some per-case checks go. The exact replace count of 6 gives way to the 1.25 s timing, which pins the retry interval instead. The full disk's "no replace" check is covered by the unchanged content and the Failed result. AnUnchangedValueDoesNotTouchTheFile folds into KeepsEveryByteTheEditDoesNotTouch. Setting A to 9 a second time must leave files.replaces at 2. That test also builds its expected text from a shared tail, so the preserved bytes are written once.

These timings rely on the memory clock ending waits exactly, including near midnight where the timer starts again from 0. The clock's own test grows to cover single 3 s and 60 s waits across midnight and year end, plus a zero-length wait. Its events test gains a later scheduled event. That keeps a 10 s bound meaningful wherever the start time lies.

RefusedEditsAndFoldersChangeNothing stays as it is.